When the session ends (logout or shutdown) or the process receives `kill`, the program simply dies. Its settings are then never written, so the next start loses them. Closing the main window already saves them. These quit requests should end the program the same way, with the settings written. This should hold even when the request arrives during start-up, or while a dialog is open.

Right now `runProgram` builds the application and passes the single-instance check. It creates the main window, shows it and enters `QApplication::exec()`. Nothing in that path reacts to an outside quit request, so a termination signal kills the process before the normal close path runs. The settings are probably written from that close and teardown path (`FormDestroy` calls `pisiOpcije`). I want a small object that turns the quit signals into a Qt signal. Its handler closes `Pocetna` if it exists and calls `QCoreApplication::exit(0)`, which ends every running loop, including a modal dialog's. I also move the application-name setup into its own small function. It keeps `setApplicationName` and drops the separate `setApplicationDisplayName` call, since Qt falls back to the application name.

The tricky case is timing. If the signal arrives before the main loop runs, for example inside an error dialog while the window is being constructed, `exit` has no main loop to end. A later `exec()` would then start normally and the program would keep running. So the handler also sets a captured flag. I check it before `show()`, and again after it, because showing runs `FormShow` and may open dialogs. Only then do I enter `exec()`, otherwise returning 0 and tearing down as usual. A test should send the signal before `exec` and check the program ends with rc 0 and written settings, and again during the normal run.